When a saved result names no user, its anonymisation replaces the bare "/home/" prefix in every path, so rows such as "Drive /home/shared" come out mangled. A path should be rewritten only when it really is that user's home folder. All other paths should stay as they are.

In rowsFromResult, when the anonymiser is active, I add one entry that covers both the machine and user names and also the path "/home/" plus result.userName. If userName is empty, that path is just "/home/", and every path under /home gets treated as a private home folder. The same happens if the name has already been replaced with kAnonymousWord. Then "/home/" followed by the placeholder is not a real folder, so adding it makes no sense.

I am splitting the entry in two. The names still go in as before, with no path. The home-folder path goes in only when userName is non-empty and is not kAnonymousWord. I probably need to check that the anonymiser copes with an empty name or an empty path list. The new test sets the result's overview.userName to "" and names a drive "Drive /home/shared". Running with anonymisation on, it expects the row "Drive /home/shared=80000" to come out unchanged.